The mini listening window rebuilds both transcript panels from the full joined subtitle and translation texts on every session change. Panels should follow transcript and translation rows with per-row updates. Readers should also no longer wake for frequent changes they never display, such as the microphone level.

Today the surface interface offers the dialogue only as whole texts and entry counts: subtitlesText, translatedText and their live previews, plus transcriptEntryCount and the translation count. A reader like the mini view reacts to changed() by re-reading everything and rebuilding both panels with viewerText over the full history. Since the surface adapter forwards every notifying property of the view model to changed(), this rebuild also runs for updates nobody displays. I'll add a pure virtual accessor on the surface that returns the view model's published transcript object. It is forward-declared here so the header stays light. That object holds rows of both columns with row-level change signals and lives as long as the surface, so panels can subscribe once in their constructor.

The whole-text getters stay, because they are those rows joined. Every implementation has to provide the new accessor. The adapter returns null when it has no view model, so panels probably need to tolerate null. The test fake should publish real closed turns so that its whole texts come from the rows. I'd also limit the adapter's changed() forwarding to the values the surface offers. Tests should pin that panels reflect rows and that an unoffered property does not emit changed().